The history and offline-message conversion paths each create their own serial queue to turn server JSON into XMPP message stanzas. This probably means a dedicated worker per request, which is wasteful when many requests are active. The conversions should run on queues that share pooled workers while keeping per-request serial order and the same delivery of results back to callers.

Right now both convertOnQueue overloads take a tarnel::SerialQueue by reference. One is the static member of QVXJsonToXmppOperation that converts a whole history array and hands the list to onMainThread. The other is the free function that converts a single message for a weak_ptr<QVXNetworkRequest> and calls deliver. The owners hold a std::unique_ptr<tarnel::SerialQueue>. QVXInitRequest creates one named "QVXInitRequest.convert" for every conversion, and another request class has m_convertOperationQueue. If each SerialQueue holds its own thread, which is probably the case, threads grow with the number of requests. The pooled variant keeps serial semantics per queue but draws from shared workers.

I will swap the type in both signatures, the include, the forward declarations and the unique_ptr members, and keep the conversion logic and callbacks as they are. I am not adding a shared global queue, because that would serialize unrelated requests behind one another. Ordering within one request must stay strict. Dropping the queue while work is still queued needs a look against how the pooled type handles its destructor. A test should show that stanzas come back in input order, that callbacks still run, and that destroying the owning request during conversion does not crash.